Turning the mouse wheel over a value control, such as a picker, date or time field, toggle, segmented control or slider, that sits inside a scrolling page changes the control's value or catches the scroll. It should scroll the page instead and leave the value alone, whether or not the control has focus. The wheel should not give the control focus either. The tests need a faithful way to turn the wheel to show this.

The test support header already has helpers such as choose, which drives a QComboBox with key clicks. It has nothing that delivers a wheel turn the way the platform does. QTest offers no wheel helper. Sending a QWheelEvent straight to a widget with sendEvent would skip what the real path does: picking the widget under the pointer, propagating to parents while the event is ignored, and applying wheel focus according to each widget's focus policy. A test written that way could pass while real use still breaks, or the reverse. So I map the point from `over` into its window and use childAt to find the deepest widget there, falling back to the window. I build the event in that widget's local and global coordinates, with an angle delta of plus or minus 120 for one notch. I mark it spontaneous through QSpontaneKeyEvent and hand it to QApplication::notify. The spontaneous flag is what makes notify propagate the event and handle wheel focus.

The tests should cover each kind of control, turned both focused and unfocused. They should check that the scroll bar moves, that the value is unchanged and that focus does not move. One case should turn the wheel over a caption rather than the control itself.